Applications can point their icon at any absolute path, and the Applications view reads that file on the window's thread every time a row is painted. If the name is swapped for a link to a pipe at the wrong moment, the view opens the pipe. That releases whatever writer was waiting on it, and it can freeze the window for good. Icon paths should only ever be read when they name a regular file. An ordinary PNG icon must still draw. A scalable icon should stay sharp at a row's size rather than being blurred up from a small render.

Today `AppIcon::of` takes an absolute icon name, asks `QFileInfo(name).isFile()`, and if that holds hands the name to `QIcon(name)`. The check and the read are separate steps on a name, not on a file. As I understand it, QIcon loads its file lazily when a pixmap is requested, so the actual open happens later, at paint time, and again on every paint. Between the check and that open, the name can be exchanged for a symlink to a FIFO. Opening a FIFO for reading lets a blocked writer proceed and, with no writer, blocks the GUI thread indefinitely. The stat-then-open pattern simply cannot close that gap.

The preview window already solved the same problem for itself. It holds the path with `O_PATH`, checks `S_ISREG` on the hold, reopens through `/proc/self/fd`, and compares device and inode. Rather than copy that into the icon code, I'd lift it into a shared helper, `RegularFile`, with an `openForReading` for the preview and a bounded `read` for the icon. `PreviewWindow::showItem` then just opens through the helper and keeps its `showOther` fallback. `reopenForReading` goes away there.

For the icon, I read the bytes myself, capped at 4 MiB since no real launcher icon is that large. I then decode from a `QBuffer` with `QImageReader` instead of letting QIcon open the path. Decoding from memory means the format handling is now mine. An SVG has to be rasterised at a chosen size, so I scale it to fit 256 on a side, keeping the aspect ratio, or use 256 square when it reports no natural size. That is enough for a row at any display scale. An `.ico` can carry several sizes, so I add each one as a pixmap, looping at most 16 times. Anything else contributes its first image. Theme names still go through `QIcon::fromTheme`, and an empty name still yields a null icon.

The test has to pin down two things. First, ordinary icons still work: an 8×8 red PNG must come back red at its centre. When the SVG plugin is present, an icon split blue and green down the middle, drawn at 64×64, must keep pure blue at x=30 and pure green at x=33. Those columns sit just either side of the seam, so a blurry upscale from a small raster would fail there. Second, the race itself. I make a FIFO and a symlink `decoy` to it. A writer thread blocks in `open(O_WRONLY)`. A swapper thread keeps exchanging the PNG and the decoy with `renameat2(..., RENAME_EXCHANGE)`, while the main thread asks for the icon up to 400 times. If any of those reads ever opened the pipe, the writer would be released and `writerWent` would flip. The expectation is that it never does.

Cleanup matters, or a passing test hangs instead of passing. After stopping and joining the swapper, I open the FIFO `O_RDONLY | O_NONBLOCK` myself so the writer's open returns and it can be joined. The test needs `TempFolder`, the POSIX headers, `<thread>` and `<atomic>`, and `QImageReader` to ask which formats are supported.